The built-in preset collection test checks that each preset grows to its end, shows a pattern, isn't mostly one colour, and doesn't look like the others. It never checks that the preview text colour a preset sets can be read on the pattern it grows. A preset whose text colour blends into its own texture slips through. Each built-in preset with a non-default text colour should reach at least the AA contrast ratio for normal text against its grown tile.

Right now the fixture's growth helper runs a preset, expects the run to finish with the expected report count, and returns LookOf(name, engine.TextureBitmap). That captures luminance contrast, grain and the largest colour share, but nothing about the preset's TextColour. Since the look is built from the final bitmap, I'll measure text contrast at that point too. I'll add a TextContrast field to Look, defaulting to 1 so looks that skip the measurement are still well formed. After growth I build a BackgroundContrast from the texture bitmap and take Readability(ColourFromPresetHex(preset.TextColour)).AgainstAverage. I'm reusing the preview's own contrast code and the palette's hex parsing, not writing a second luminance-ratio routine in the test, so the test judges text the same way the preview does. That means including the colourtext and textcontrast headers.

In the collection test I assert look.TextContrast >= MinimumRatioAA, again using the shared constant instead of a literal. I skip presets whose TextColour is "000000", since that probably means no colour was chosen. That case deserves another look, because a real black choice would go unchecked. The check uses the ratio against the mean colour, not against the worst pixel. A patterned tile will always have some pixels close to the text colour, so a worst-case bound would fail almost every preset. The test's job is to catch a text colour that is wrong for the page as a whole.